Several source files no longer match the project's formatter settings. Some lines run past the column limit, and in one place template declarations are split where the formatter now keeps them on one line. Any run of the formatter or a format check therefore turns up unrelated changes in these files, and those changes clutter real reviews. The importer, the benchmark and the LightWave writer should be brought in line with the current style. Behaviour, messages and import flags must stay exactly as they are. This is a layout-only cleanup.

The importer source has a few lines that are wider than the formatter now allows. These include the `NO_TRIANGLES` message constant, the insert into `object.m_SurfaceColours` in `Gather`, the ternary that picks texture coordinates or a zero `aiVector3D`, the `AI_CONFIG_PP_RVC_FLAGS` component mask, the `flags` word passed to the importer, and the long condition in `HasModelExtension` that rejects unlikely extensions unless the path ends in ".mesh.xml". All of them work correctly. They are just laid out for a wider limit than the one the formatter now enforces.

The same mismatch shows up elsewhere. The benchmark has the `Sheet` corner lambda, the `Reference` flag list and the chained `BENCHMARK(...)` registrations. The LightWave writer has the `PutBEFloat` call with a ternary default of 0.8f. The benchmark also splits the `template <...>` header of `Collection` and `Large` onto its own line, and the formatter now wants that joined with the function signature. So the cause is probably a change in the formatter's settings, possibly the column width and the template-break rule together. It is not a change in the code's meaning. I still need to confirm which settings the project's formatter config actually holds.

I could hand-edit only the lines that run past the column limit. But then the next formatter run would still move things, and the files would keep drifting. I'd rather run the formatter over the affected files and accept its output, so that the tool and the source agree and future changes only touch what they mean to. Hand-tuning the breaks to look nicer would just be undone on the next run.

A few spots need care because reflowing them could in principle change meaning. The `NO_TRIANGLES` literal should move to its own continuation line as one piece, not be split into adjacent literals, so the message text stays easy to find. In `HasModelExtension`, the negated group `!(extension == ".xml" && ... ".mesh.xml" ...)` has to keep its parentheses. Only the break points may move, so `searching && unlikely.count(extension) && !(...)` still evaluates the same way. The bitwise-or chains for the component mask and the process flags must keep every term. I'll check that `aiComponent_CAMERAS`, `aiProcess_JoinIdenticalVertices` and `aiProcess_ValidateDataStructure` are all still present after reflowing. The ternaries in `Gather` and in the LightWave writer keep their operands and their order.

Nothing outside formatting needs to change. No identifiers, constants or control flow move. The benchmark registrations keep the same names, args, units and `UseRealTime()`; only the method chain is split one call per line. Other files in the project may also be touched by the same formatter run, and that is fine as long as each change is whitespace only.

For verification, the existing unit tests and benchmarks should pass unchanged, since behaviour is untouched. The main check is that the formatter's dry run or check mode reports these files as clean afterwards. A whitespace-insensitive comparison of before and after should show no token differences. A test that pins the exact `NO_TRIANGLES` text, and one that confirms a ".mesh.xml" path is still accepted while a plain ".xml" path is rejected when searching, would guard the two places where a careless reflow could slip.